Under ThreadSanitizer, runs that involve a JACK server disappearing get flagged at exit: the JACK clients belonging to the vanished server are deliberately never closed, so their libjack threads are still alive when the program ends. These expected leftover threads should stop being reported so sanitizer runs stay clean.

The __tsan_default_suppressions hook currently returns only race suppressions for libjack.so and librtmidi.so. Those cover the lock-free MIDI hand-over through libjack's ring buffers and RtMidi's input queue, which TSan cannot see the barriers for. What is not covered is the thread-leak report. When a JACK server goes away, we intentionally leave its clients open, because closing one crashes inside libjack. The threads libjack created for those clients therefore outlive the program, and TSan reports them as leaked threads.

Rather than attempt a close that is known to crash, I'll add a "thread:libjack.so" entry to the same suppression string. That keeps the fix narrow to threads created from libjack instead of turning off leak reporting globally. I'll also update the comment to explain why the clients stay open. The string is getting long, so the function moves onto several lines. A TSan test that kills the server and then exits should end with no thread-leak report.